There is no way to bring a raw text export back in. A file written by the raw export starts with the flight's name and date lines and then holds the transmission itself. The reader should be able to import such a file as if the device had sent it. The name and date lines must not be mistaken for data, since they may well contain "126".

A file that cannot be opened or read should be reported to the user. The reader's tests should follow the new split between port reading and file import, and should pin down what happens when the port delivers text that cannot be parsed.

Today the reader's test file exercises file mode directly. One test calls `Run(false)` on an empty source. Another writes a temporary file holding a flight cut at 70 characters, opens it with `FileByteSource` and calls `ReadTransmission(file, false, nullptr)`. That is why the file pulls in `<filesystem>`, `<fstream>`, `<cstdio>` and the file byte source. It also has a test in which the Read Data window fails to be created and nothing is read.

I am adding an import entry point on `CTransmissionReader`. It opens the path, skips the first two lines and then runs `ReadTransmission` in file mode. It reports a file that cannot be opened or read through a message box and returns false. The file-mode scenarios now belong with that import. The new raw export/import test file has its own temporary file helper and an `Import` fixture, and works on real export text with the name and date lines in front. I am therefore taking the file-mode test out of this file. The stray includes go with it, so the file covers the port loop and the parser events.

I am also dropping the window-creation-failure test from this file. Before I do, I will check that the behaviour is still covered somewhere, so that the case does not silently lose coverage.

In the read loop, the sleep taken when the buffer has no space now happens only when `isPort` is true. That sleep exists for one case. A stray character stops the parser, the text behind it fills the buffer, and nothing more is read. For a file, sleeping there is pointless: with no read, `n` stays 0, and a file then has nothing more to give. For a port, the full buffer has to count as silence even while the device keeps sending.

That port case has no test yet, so I am adding one. It feeds the first 70 characters of a flight, then an "x", then 5000 sevens. The test should pin down four things: the read returns false because 5005 is answered No, the 5005 question is actually asked, the source is not exhausted, and the fake clock advances by more than `CTransmissionReader::kSilenceLimitMs` from the start. The source not being exhausted proves that the loop ended on silence while data was still waiting, not on the end of the data. The clock check proves that the limit is what ended it.